The gimbal setup page is an empty shell: it shows only the template's frame and gives no way to view or change the camera gimbal's settings. Users need to turn the gimbal function on or off, set the servo frequency, pitch and roll travels, control gains with reversal, and manual pitch speed, and be able to reset them.

Right now qGimbal is just a constructor over qPageTemplate, with nothing bound to parameters. I'm giving it a Designer form (Ui::qGimbal) and a PageBindings object that ties widgets to the twelve gimbal parameters. The bindings are exposed through bindings() and the names through a static parameterNames(), so a test can check the order in which they are read and reset without building the widgets. The servo travels for pitch and roll go to the vehicle in one write, and so do the gains. Reusing the shared binding mechanism keeps read, write and reset behaviour the same as on other pages, which is better than hand-wiring each spin box.

The page streams nothing. onPageEnter, onPageTick and onUpdateUI become overrides that refresh state from the bindings. onReset restores defaults. When the function is off, setGimbalControlsEnabled greys out the dependent controls. applyParameterRanges sets limits on the widgets. A destructor is needed to free ui. The .cpp and .ui files have to be written, and the build probably needs to list the form. Tests should pin down the name list and its order, that the grouped writes go out together, and that controls are enabled or disabled as the on/off bit changes.